LineConnect joins two open paths whenever their endpoints coincide, wherever that shared point lies. Its job is to reconnect lines that were cut at a seam. Paths that happen to touch at an interior point, away from any seam, get merged too, which changes artwork that should be left alone. A join should happen only when the meeting point lies on a vertical or horizontal seam. The seam-point check this file uses should also have a name that cannot be confused with the project's other seam predicates.

Before pairing, LineConnect drops closed paths and open paths with neither endpoint on a seam. It then compares endpoints of every pair: l1 == f2 joins as is, f1 == l2 reverses both, l1 == l2 reverses the second, f1 == f2 reverses the first. None of these branches asks where the shared point is. The earlier filter only guarantees that at least one endpoint of each path is on a seam. So two paths can each start on a seam, end at the same off-seam point, and still be merged through that point. That is the bug.

The fix belongs in the pairing test. Each equality gets a second condition: the shared point must itself be on a seam. If it is not, the pair falls through to continue. I add the check to each branch and do not tighten the earlier filter. The filter cannot know which endpoint a partner will share, so rejecting a path there would also block its valid joins at its on-seam end. The final cleanup loop, which removes art with neither end on a seam, stays as it is.

The local predicate is true if the point is on a vertical or a horizontal seam, so I rename it OnAnySeam. A test in another file calls an OnSeam(g, a) and compares it with LoopOnSeamLine(g, a, a). That probably refers to a shared predicate whose meaning may differ from this helper's, and a file-local function with the same name invites ambiguity or a clash. I rename every call site, including the filter and the cleanup loop. Tests should pin down that two paths meeting at an off-seam point stay separate even when their other ends lie on seams. They should also confirm that joins on a seam still happen in all four endpoint orientations.